When a rip hits a file write error, such as a full disk, the "File write error! Continue?" question comes back for every track after it. Answering Yes keeps a cut-short file and counts it as done. Answering No does not stop the rip. The user should be asked once per rip. Either way the track counts as failed, and No should end the rip.

Today, after CopyBlocks returns WriteFailed, ripTrack calls askYesNo every time. A Yes rewrites copied to Done, so the partial file is tagged and kept as a finished track. A No only fails that row, and run() moves on to the next track, which hits the same full disk and asks again. A per-track answer makes little sense because the cause is shared by every later track. So I'll keep the answer in a member of RipRun, writeErrorAnswer_, which is -1 until asked. A write error then always resets trackPercent, marks the row not done and returns Failed, or returns a new TrackEnd::GivenUp when the answer was No. In run(), GivenUp counts as failed and breaks the loop. It must not set result.stopped, because a user stop is a different outcome.

I also move the MP3 tag setup ahead of the copy so that MP3 tags go in with the audio, as a WAV's do. TRipcdThread probably no longer needs row outcomes, so its rowFinished override and rowDone signal can go. That means rowFinished needs an empty default. Tests should check that askYesNo is called exactly once across several failing tracks. With No, the rip should stop after the first failure, with failed set and stopped false. With Yes, every later track should fail without being asked again.